Turning a photo whose width or height is not a whole number of blocks quietly trims the partial edge blocks, so up to a partial block of rows or columns is lost for good, and nobody is told. A turn should keep every row and column. Where a truly lossless turn is impossible, the photo should still be turned whole, saved again at its own quality, and the user should learn which photos this happened to. Automatic turning should also report photos it could not turn, as manual turns already do.

Today TurnJpeg returns a bool and AutoTurnJpeg returns only the transform it made, so callers cannot tell a clean lossless turn from one that cropped an edge. The test admits the cropping: after an automatic turn it only asks that the width be below the height and at least the old height minus 15. The trimming happens because a lossless turn works on whole blocks, so a partial edge block cannot be kept. OnAutoRotate ignores failures entirely: it skips a photo when the returned transform is 0, which conflates "nothing asked for" with "turn failed".

I want an outcome with three values (failed, lossless, re-encoded) from TurnJpeg, and AutoTurnJpeg should return both the transform asked for and that outcome. I prefer this to making the turn refuse odd-sized photos, which would leave them sideways. I also prefer it to a silent re-encode, because quality changes should be visible. Both menu paths then feed one small report that gathers failures and re-encodes into a single message box. The box uses an exclamation icon only when something failed. TurnSelected should skip non-JPEG files before trying, rather than classifying them after a failure. A thumbnail rebuild should happen for any result that is not a failure.

The test should pin the exact swap: the new width equals the old height and the new height equals the old width. The result should not be a failure, the orientation should end at 1 or be absent, and a second AutoTurnJpeg should report transform 0. Files with no turn must stay byte-identical. A PNG must come back as kTurnFailed with transform 0 and unchanged bytes.